The object inspector in the gallery is not yet usable on a control the way a designer expects, and nothing checks it through real input. An enumeration such as Align should be picked from a drop-down of its names. A colour should open the framework's colour dialog, preset to the current colour, and show a swatch. There should also be an Events tab where OnClick can be bound to a fitting method of the page. That binding should run when the control is clicked and be saved in the form text. Without these, designing a form in the gallery stops at plain values.

Right now the window puts a single tree view on the property inspector model, with a PropertyDelegate, all edit triggers, and a double-click that calls EditWithDialog. That function runs the property editor's own Edit for any paDialog property. Colours get nothing special: no framework dialog and no swatch. In the controls header, TAlign is a plain enum with no meta-information, so a delegate cannot list its names. There is no view of a component's events at all, so a handler cannot be bound from the gallery.

The other pieces carry most of the work. The controls enums move into a Q_NAMESPACE with Q_ENUM_NS so their names are known. The property inspector routes colours through TColorDialog and returns a QColor for the DecorationRole of the value column. The window builds its inspector as two tabs, Properties and Events, over an EventInspectorModel. In this test file, what I add is a test that drives all three the way a user does. An earlier test already calls the delegate's setModelData directly. This one needs to catch wiring faults, such as the edit triggers, the editor the delegate creates, and the dialog button inside the editor, and a direct setData call would skip all of those.

The existing SendMouse helper always presses at a fixed point and takes a button. Clicking a given cell needs a position, so I add a helper that sends a left-button event at a given point. I find the properties view by looking for the QTreeView whose model is the inspector. Before taking visualRect, I call scrollTo on the index, because a row below the fold would otherwise have no usable rectangle. A press and release on the Align value should open an in-place QComboBox on the viewport. A Down key should then write alTop to the box straight away, which fits how the delegate probably commits on index change. For the colour, the modal dialog must not block the test, so I answer it through TColorDialog's responder. The responder records the preset colour, sets clLime on the dialog and returns true, and I clear it afterwards so later tests see a normal dialog. Several editors may linger on the viewport, so I search only for a visible QToolButton whose text is "...".

For events, the box needs its mouse events published first. I do this once through a function-local static, so repeated test runs do not register twice. I then check three things. The OnClick handler column lists TestClick among its values. setData refuses TestMouseDown, because its signature does not fit a notify event. setData accepts TestClick, and the cell then shows the name.

The test should pin down the following. The combo starts on alNone and its last item is alClient. After Down, both the model and the control read alTop. The dialog opens preset to clBtnFace, and the result is clLime in the control, in the display text and as the swatch colour QColor(0, 255, 0). Calling the bound OnClick puts "TestClick(RedBox1)" in the status bar. ComponentToText of the root contains the line "    OnClick = TestClick\n", indented with four spaces.

Beyond the test itself, the file needs includes for the event inspector, the control events and dialogs headers, QToolButton and QTreeView. The window also has to expose its events model for the test to reach it.